The General tab's class name doesn't match the other pages, and its "is the window maximised" hook is a bare std::function. Any caller can overwrite it silently, and nothing checks that the main window actually claimed it. The hook should be wired the same way as Open_Indicator, so a lost or double hookup is reported. The page should also use the naming used elsewhere.

Right now General_Tab_Form exposes Window_Maximised as a plain std::function<bool()>. The main-window wiring assigns it directly, while Open_Indicator next to it is an Owner_Slot that goes through Own and Must_Own with a label. Layout_Rows tests the std::function for emptiness and falls back to window()'s isMaximized or isFullScreen when it is unset. A second assignment would replace the first without any sign of it. I'll turn Window_Maximised into an Owner_Slot<bool()>. Layout_Rows will then test Owned() and keep the same fallback. The wiring becomes Must_Own(page->Window_Maximised.Own(...), "general window state"), and the comment changes from "unset" to "unowned".

While I'm here I'll rename the class to General_Page, to match Configuration_Page, and add a header comment naming the TForm_QuorelGAS tab. The factory function that is already called General_Page would then clash, so it becomes General_Tab. Every qualified member definition and each connect pointer in the .cpp has to follow the rename. The .cpp may also need a QMainWindow include. A test should pin down both paths: an unowned slot falls back to the window's own maximised or full-screen state, and an owned slot's answer drives the row font size.